The device watcher's timings are fixed: comparisons every second or every five seconds, a one-minute cut-off for transitional states, a five-second limit on each "adb devices" run, and stream restarts that back off from 1 s to 30 s. Because of this, its real behaviour over time cannot be tested without waiting minutes. Tests should be able to run the watcher on much shorter timings while production keeps today's values. A comparison that fails or prints no listing should also never be reported as a listing, and the stream's framing should stay correct for any length it may carry.

Today `pollIntervalMs` returns hard-coded values: 1000 while installing, while a network unit is ready, or while the newest other state is at most 60000 ms old, and 5000 after that. `restartDelayMs` computes `min(30000, 1000 << clamp(n-1, 0, 5))`. The run limit is a file-local `kPollLimitMs`. None of this can be changed from outside. I want one set of timings, defaulted to the current values, passed to `pollIntervalMs`, `restartDelayMs` and the `DeviceWatcher` constructor, and held as a const member. I could add a test-only setter or a global override instead, but that would let the values change during a run or leak from one test to the next. A defaulted const reference parameter keeps every existing caller as it is. The shift-based backoff only works with a first delay of 1000 and a cap of 30000. So I double from `restartFirstMs` in a loop that stops once the cap is reached, using qint64 so that a large count cannot overflow, and clamp the result to `restartMaxMs`.

The stream reader works out the length itself with `toLongLong(…, 16)` so that it reads only one message at a time, and `takeTrackedMessage` then parses the length again. Two readers of the same length can disagree. I prefer to append everything available to the buffer and let the parser alone decide when a message is whole. The comment on `m_buffer` then has to say that it holds what has arrived of the next message, because it may hold more than one.

A comparison run that fails, is stopped by its limit, or prints no "List of devices attached" header probably should not count as a listing. A server that is restarting says so on that same output. I will skip those runs and note on `listingSeen` that a failed comparison is not seen. Tests should cover every hex digit, in both cases, in each of the four places of the length, the backoff sequence under short timings, and failed comparisons that must emit nothing.